When the display is small, GUI windows get shrunk or moved so they fit on it. The settings file then saves those fitted sizes and places, so the user's real layout is lost. The file should keep each window as it was before fitting, so the layout comes back when the display is larger again.

Today GuiSettingsFile::save asks ImGui::SaveIniSettingsToMemory for the current settings and writes that text with replaceFile. It clears WantSaveIniSettings either way, and saveIfWanted calls save when the GUI asks. The GUI library reads each window's present position and size, so a window that GuiWindowFit has just shrunk or moved for a small display is saved in its fitted form. The user's own layout is overwritten by a temporary one. Only the fit knows the places it changed, so save and saveIfWanted take an optional const GuiWindowFit*. When one is given, I do the serialisation inside fit->withPlacesAsGiven and copy the text into a std::string while the given places are in effect, because the library's buffer may not outlive that call. A null fit keeps the old behaviour, so callers without a fit need no change.

The header gets a forward declaration rather than an include. In the UI code, windowFit has to move above UI::shutdown so that both shutdown and display can pass its address. Tests should check that after a window is fitted to a small display, the saved text still has its earlier size and place. They should also check that a window the user moved or resized while small is saved as the user left it. That second case depends on withPlacesAsGiven handling it, which I still need to confirm.